Two unrelated things in the CPU numeric engine share the name "Vectorized": the concept that detects whether an element function has contiguous and broadcast run kernels, and the wrapper that pairs an element function with its kernels for a given element type. The clash makes code hard to read and risks ambiguous lookup. Give each a distinct, descriptive name without changing behaviour.

Today `arithmetic` and `comparison` pass `Vectorized<F, T>{}` into `elementwise`, and `relu_backward` does the same with `WherePositive`. Meanwhile `binary_run` uses a one-parameter concept, also called `Vectorized`, that checks for `contiguous`, `right` and `left` members and picks the tight kernel path when they exist. So one word names both a class template and a concept. A reader of `binary_run` cannot tell at a glance which one is meant. Any scope that sees both names could hit an ambiguity or a confusing error. Qualifying the names by namespace would only hide the clash, so I'm renaming both. The concept becomes `HasRunKernels`, which says what it tests. The wrapper becomes `KernelBound`, because it binds an element function to its kernels, and its header becomes `kernel_bound.hpp`.

Behaviour should not change. The work is mechanical: rename the header and update every include. That covers this file and the unary map file, and probably other users I still need to search for. I also update every `Vectorized<F, T>` use, including backward ops. A test, probably a `static_assert`, should pin that `KernelBound<F, T>` still satisfies `HasRunKernels`. Otherwise `binary_run` would quietly fall back to the scalar loops.